Our GUI tests call runHandler by handler name to open a tab or press a button, and they ignore whether the call found anything. If a handler is renamed or missing, the call quietly does nothing. The test then fails later with a confusing mismatch, or it passes without having exercised anything. Every test that drives the main window by handler name should stop at that point with a message that names the handler it could not run. Silent no-ops should not be able to hide regressions.

Today helpers like TestModifyPanel::tab call runHandler for "SBCgjhClick", "MenuItem2Click", "SBXschClick" or "MenuItem4Click" and then go straight to CgSheet::of or XsSheet::of. Test bodies such as returnLineInCombinedList and lineOfAnotherTabIsNotDeleted likewise fire "qbxsjlClick", "Button_delClick" and "BtnEditRKClick" and then check grid counts or message texts. runHandler returns a bool, and I take that bool to say whether the named handler ran. A typo or a missing registration therefore surfaces as some unrelated QCOMPARE failure. Worse, it can surface as nothing at all, for example when the expected messages happen to arise anyway.

Inside test functions the fix is simple: wrap the call in QVERIFY, or in QVERIFY2 with the handler name where it is called in a loop. The tab helpers return a value (Tab here, Panel in other suites), so QVERIFY's bare return will not compile there. For those I use the project's FAIL_SETUP with a "no handler " message plus the name. I expect that macro to record the failure and leave the helper, but I should check how it leaves, and that callers cope with it. I repeat the ternary in the message rather than adding a local variable in these helpers. TestPrinting::open computes one handler string and reuses it, which reads better there.

The same pattern applies to TestPrinting, TestAddLinePanel, TestAmountPanels, TestHugeAmounts and TestStockAlarm, so I update them together. In TestStockAlarm, redCodes should also return the failing row and field in its result instead of a bare qWarning. There is no new behaviour to test. The check is that the suites still pass, and that a deliberately wrong handler name fails at the call with that name in the message.